The Friction test row in the test type table has no window behind it, so choosing Friction test opens nothing, while tensile, constant-force and hysteresis tests each open their own test window. Friction tests should open their own window too, with the sample sizes kept in millimetres.

Today the kFrictionTest row in BuildTestTypeTable sets its name, caption, settings name, session prefix, button and the FrictionUnits option, but it has no Factory. So HasWindow() is probably false for it, and the test-type machinery has nothing to build. The friction form class, TFrTestForm, is meant to serve as that window. The other rows hook their forms in through a .Factory = makeWindow<...> entry, and I follow the same pattern: include the friction form's header and add the factory to the row. I won't special-case friction anywhere else. Friction samples stay metric whatever units the machine reports, so the frame description is probably where a MetricSample flag belongs. Whether the form's frame sets it still needs a look.

The existing TheseTypesHaveTheirWindow test pins down the exact set of types that have windows. It has to grow to include kFrictionTest, or it will fail once the row gains a factory. The row's other fields stay as they are, so the test that checks each type appears once with its own session prefix still covers Friction_.